The line-continuation backslashes in the QV_IUNKNOWN_C_GUTS macro are aligned at a narrower column than the project's formatter expects, so a formatting check or re-run of the formatter flags this header. Bring the macro into line with the configured style so formatting stays clean.

QV_IUNKNOWN_C_GUTS expands to the common leading slots of every interface table: the _reserved pointer, then QueryInterface, AddRef and Release function pointers. Its continuation backslashes sit at a column chosen by hand. The widest line, the QueryInterface slot, pushes its backslash past the others. The project's formatter probably pads escaped newlines out to the configured column limit, so the current layout does not match what it would produce. Any formatting check over this file then reports a difference.

I re-align the backslashes to the column the formatter would pick and leave the tokens untouched. The field order, names and signatures stay exactly as they are, and Release still ends without a backslash or semicolon, so the struct that uses the macro still supplies the final semicolon. Hand-tuning to some other column would just drift again, so running the formatter is the right fix. The useful check is that the formatter reports no changes and that the interface struct layouts compile as before.